At start-up the root pane's divider is placed from the message list's height as soon as that height is non-zero. Sometimes that happens while the sidebar and mail dividers still disagree, so the starting layout is wrong. Separately, the centred column on full-page screens does not sit in the vertical middle. The start-up layout and the centring should both come out right.

Right now the startup timer in start_timers polls every 50 ms. It returns true while gtk_widget_get_height(list_stack) is 0. Once the height is non-zero it calls gtk_paned_set_position on root and stops. The sidebar and mail paned dividers each follow the other on the next turn of the main loop, so on the first tick with a height they may still be at different positions. A height taken then is probably stale. My plan is to also keep waiting while gtk_paned_get_position(sidebar) differs from gtk_paned_get_position(mail). That needs sidebar and mail captured in the lambda. They must never settle forever, so I add an unsettled counter to Timers and give up after 20 such ticks, about a second. After that I use whatever height there is. Only ticks that have a height count toward the limit, so the zero-height wait is still unbounded, as it is today.

In column_page the column is set to centre both ways, but the outer box only gives spare room to a child that expands. Setting vexpand on the column lets the vertical centring take effect. A test should check that the root position is applied only after the two dividers match, and that the column is vertically centred.